The ACS driver keeps track of only one handed-out queue row at a time. Now that the sync worker serves several terminals in parallel, their GetRec and DelRec calls can interleave. One terminal's handed row then overwrites another's, and the wrong queue row gets deleted or none at all. Each terminal's pending row has to be kept separately.

Right now TZvAcsDriver keeps a single std::optional<THandedRow> FHanded. ProcessGetRec replaces it for whichever terminal asked last, and ProcessDelRec deletes only if FHanded->drv matches the caller. With a pool of threads each driving a terminal, a sequence like GetRec(A), GetRec(B), DelRec(A) finds B's row stored. A's row is never deleted and gets handed out again. SkipHanded blindly dereferences FHanded, so it is also tied to "the last one".

I'll make FHanded a std::map keyed by terminal name, and pass Drv into SkipHanded so it looks up and erases that terminal's entry. The empty-queue path erases only Drv's entry instead of clearing everything. In ProcessDelRec I copy the row before Exec, then erase it. SkipHanded uses at(), which is fine because ProcessGetRec always stores the row before calling it. FLastAcsKey and FlastState stay single and last-caller-wins. Whether that matters, and whether the driver is called under a lock or from several threads at once, still needs a look. A test should interleave GetRec for two terminals and confirm that each DelRec removes its own queue row.